`case [condition [code] ...]` always goes through the native call, which evaluates its conditions and code blocks at run time. That costs time in hot code. Cases whose conditions are each followed by a literal block should be compiled into the plan like other control structures. Plan dumps and listings must name and describe the instructions this produces.

The file I'm touching is the plan listing. `code_name` maps each instruction code to a printable name, and `fields` writes each instruction's operands. The compiler is gaining three new codes for an inlined case: a begin, one test per condition, and an end. The enum now places them just before kLeave. If the listing doesn't know them, `code_name` falls through to "?" and their operands never print, so dumps of compiled cases become unreadable. I'm adding names in the same kebab-case style: "case-begin", "case-test", "case-end".

For the begin instruction I print the word's access through `access_name`, the "after" target that its jump leads to past the whole case, and the block-ends-call flag. That flag records that no word follows the block, so an operator can't take the block as its left operand. For each test I print its jump as a "code" target, which is where its block is compiled in. The end instruction has no operands. A test should dump a plan for a simple two-branch case and check these names, targets and the flag.